When a printout is sent to a file rather than a physical printer, the user gets no indication of where that file went. The main window should tell the user the file's location after any such printout, whichever window started it, so the output can be found.

Today TMainForm builds its selection groups and connects its commands in the constructor, and nothing ties the print output layer back to the UI. A job that writes to a file therefore finishes silently. TMainForm already has ShowHint for short messages, so that is the natural place to surface the path. The print code lives in the platform layer and prints from several windows (TFiche's PrintList among them). Rather than have each caller report the result, I want one hook in platform/print/output.h that TMainForm registers with a lambda calling ShowHint. That keeps the platform layer free of any dependency on the main window.

The hook captures `this`, so the destructor must clear it with an empty callback before the form goes away. Otherwise a later print would call into a dead window. Related changes include PrintList taking a document name to use for the file. A test should check that a file-bound print reaches the registered notice with the path, and that nothing is called once the notice is cleared.